When the save dialog offers several file kinds and the user picks one from the type list, then types a name with no extension, the file still gets the default extension from the first kind. The name should take the extension of the kind the user chose, so the file is saved as the kind they asked for.

Today saveFile works out one suffix from the default it is handed, strips a leading dot, and calls setDefaultSuffix once before exec. QFileDialog only appends that default when the typed name has no extension. Switching the filter in the dialog does not change it. So a user who picks the second kind and types "report" gets the first kind's ending, and the content probably no longer matches the name. I want the default suffix to follow the filter the user picks.

QFileDialog emits filterSelected when the choice changes. I can connect to it for the dialog's lifetime and pull the first "*.ext" out of the filter text with a QRegularExpression (that needs the include). If a filter has no such pattern, for example "All files (*)", there is no match, so the previous suffix stays. Only the first pattern of a filter counts. A test should select a second filter, type a bare name, and check that the returned path ends with that filter's extension.